The screenshot program saves the finder window and its dialogs, but not the finder's newer popups. There is no picture of a device row's right-click menu with its copy commands, none of the window's own menu with the list export, and none of the hint on the "No devices found." row that names the interfaces the search went out on. I want screenshots of each of these, with the popup shown over the finder window, so the documentation and reviews can see them as a user would. A popup that fails to open should count as a failure, like the other screenshots.

Today `Save` grabs a single widget. That works for the finder and its dialogs, but a `QMenu` or a tooltip is its own top-level window. Grabbing the finder never includes the popup, and grabbing the popup alone loses the window it belongs to. So I need a second helper, `SaveScreen`. It takes the screen's content inside the union of the frame geometries of the windows I pass it, using `QGuiApplication::primaryScreen()->grabWindow(0, ...)`. It reports a null or unsaved shot the same way `Save` does, by bumping `g_failures` and printing to stderr. This depends on the display allowing a desktop grab. If it doesn't, the shot comes back null and gets counted, which is better than a silent, empty picture.

To open a menu, I don't want to fake a mouse press. The finder decides which menu to show in its context-menu handling, so I send a `QContextMenuEvent` straight to the finder. I map a point in the device list's viewport to global coordinates, and from there into the finder's coordinates. Over a row, the device menu should open, and below the rows, the system menu. I can't be sure from here which one the handler picks for a given point, so `OpenContextMenu` waits for either `DeviceMenu()` or `GetSystemMenu()` to become visible and exposed. It returns whichever appeared, or counts a failure and returns null. Each wait for a menu to become visible has a 2000 ms limit, so a missing menu doesn't hang the run.

For the row menu, I aim at the centre of row 1, column 2. For the window menu, I aim at the last row's column-2 centre shifted 12 pixels below its bottom. That should fall in empty viewport space, but it needs a look if the list ever fills its height. In each menu I set an active action so the highlight shows what the picture is about. In the device menu that is the action at index 6, which should be one of the copy entries given how the buttons' commands come before the copy actions. That index is fragile and worth re-checking whenever the menu changes. In the window menu it is `ExportAction()`. Right-clicking may move the selection, and the code after this reads the item data of row 0. So afterwards I select and focus row 0 again with `SetItemState`.

The hint needs an empty search. I clear `m_duringSearch` on the fake library, give it two interfaces through `m_interfaces`, which the fake's `localInterfaces` now returns, and send `IDC_REFRESH`. Then I wait up to 5000 ms until the finder is not busy and column 3 of row 0 reads "No devices found.". If that never happens, the later steps make no sense, so I return 1 right away instead of only counting a failure.

To raise the tooltip, I send a `QHelpEvent` of type `ToolTip` to the list's viewport at that cell's centre, which is what a resting pointer triggers. Qt's tooltip widget has no public type, so I look through the top-level widgets for a visible one that inherits `QTipLabel`. Then I wait for it to be exposed, shoot it together with the finder, and call `QToolTip::hideText()` so it doesn't linger.

The check that matters is that all three files appear with sensible sizes and that each shows the popup over the window. If a menu or hint never opens, `g_failures` is raised and the program exits non-zero. New includes are needed for `QContextMenuEvent`, `QMenu`, `QScreen` and `QToolTip`.